Listing a folder on a real FTP server loses or mangles unusual names. A name with a leading space, a name stored in Latin-1 rather than UTF-8, or a name holding a line feed can come back wrong. Then GET or DELETE on the listed name misses the file, or hits a different one. Symbolic links also show up as if they were real entries. Every name DIR lists should be exactly what is on disk and should fetch and delete that one file. Names that cannot be listed safely, and links, should not appear at all.

The transfer tests check the listing contract against backends through TransferContract, but nothing holds a real server to names as they sit on its disk. The server's raw listing is probably parsed line by line and each name decoded as UTF-8. That would break in three ways. Padding is probably trimmed, so a leading space disappears. Bytes that are not valid UTF-8 turn into replacement characters, so the name can no longer be sent back. A name containing a line feed splits into two plausible names, here "a" and "b.htm", which then point at other real files. Symlinks to a folder or a file probably appear in the listing too, and the rest of the program cannot treat them as plain files or folders.

What I want is simple to state. A name the client lists is a name it can hand straight back to GET and DELETE and reach the same bytes. A name that cannot be shown faithfully is left out rather than shown wrong. For undecodable bytes I want a Latin-1 reading, not a refusal: it maps every byte one to one, so "caf" plus byte E9 shows as café and can be turned back into the same byte on the wire. A name with a line feed cannot survive a line-based listing, so the client drops it. I would rather omit it than try to quote it, because a wrong guess deletes the wrong file. Links are skipped too, because following them would make GET and DELETE act on a target outside what was listed.

The test builds the folder itself. It creates the files through open and write on raw byte paths, because a non-UTF-8 name has no QString spelling. It uses symlink for "sublink" pointing at "sub" and "filelink" pointing at "b.htm". It gives "a" and "b.htm" distinct contents, so that a split newline name would show up as wrong content. It then runs CD and DIR through StateRecorder and compares the sorted listing. The listing should hold the leading-space name, "./", "../", "a", "b.htm", the Latin-1 name, "sub/" and the Polish UTF-8 name, and nothing else.

After that it loops over the names, skipping the one with a line feed. For each it GETs the name to a local file under the TempDrive and checks the bytes, then DELETEs it and checks with access that it is gone. The last checks are that the newline file and both links still exist, which proves they were never touched. The Latin-1 case is picked out by its prefix so the shown spelling matches what the listing produced.

The code side needs work in whatever parses the real server's replies and builds the wire path for GET and DELETE. The encoding choice has to be made per name and reversed the same way when the name goes back out. Sorting the listing in the test keeps it independent of server order. I also need to look at how link entries are recognised in the server's format. This test pins down exactly the round trip and the omissions, not the display form beyond those names.